The measurement system override is awkward to use. It can only be set through a static setter on the measurements manager, and the value lives in a hidden function-local static. Tests must remember to clear it by hand in TearDown, or the override leaks into later tests. It also does not match how the colour manager's hooks are meant to be reached.

I want the override to be a plain value that a test can swap in and have restored on its own. I also want the private members in this file to follow the trailing-underscore naming used elsewhere.

Right now CurrentSystem reads a std::function<int()> from SystemSource(), a function-local static that only SetMeasurementSystemSource can write to. If the function is set, its result is used. If not, CurrentSystem reads OptionsHolder->Options.General.Measurements, or msCentimeters when there is no holder yet. Because the setter only assigns, there is no way to read the current value back. That rules out any save-and-restore helper. So the test fixture resets the source with an empty function in TearDown and hopes nobody else had set one.

I'll replace the hidden static and the setter with a small struct of services that holds a MeasurementSystem function. A MeasurementsServices() accessor returns a function-local static instance of it. The colour manager gets the same shape, with OptionsScheme and a palette-changed handler in a services struct, so both hooks are reached the same way.

A field that can be reached directly can be wrapped by a scoped override that remembers the old value and puts it back on destruction. I could have added a getter next to the setter instead. That would keep two static members per hook and still leave every test to write its own restore code, so it is the worse choice. Keeping a function-local static means construction still happens on first use and avoids any static initialisation order trouble.

Behaviour must not change when nothing is overridden. A default-constructed std::function is empty, so the `if (source)` test in CurrentSystem still falls through to the options holder and then to msCentimeters. GetUnitSuffix keeps its range check from msCentimeters to msPicas and returns an empty string outside it.

The renames are mechanical. Messages becomes Messages_ in the manager. Items becomes Items_ in TPredefinedPageInfos, which touches the constructor, FindBySize, GetPaperCode and the inline GetCount and GetItem in the header. The same convention goes into the string-resource manager, the tab table and the colour manager in this pass. The header loses the static setter and declares the struct and its accessor. Any other callers of SetMeasurementSystemSource across the project still need a look and must move to assigning the field.

In the test fixture, Use(system) emplaces a scoped override into a std::optional member. The override probably comes from an existing TScopedOverride helper, which needs <functional> and <optional>. Calling Use twice is fine: emplace destroys the old override first, which restores the original value, and the new one then captures it again. Tests should show three things. An override drives CurrentSystem and the unit suffix. After the fixture is destroyed the field is empty again. With no override and no options holder, the system is centimetres.